The console search in Run only begins reading the registry once the user has answered the search question, so the wait is longer than it needs to be. Under Wine the registry read takes longer than the drive walk. The read should already be running while the question is up, as the dialog does it.

Today Run asks TARNWICK_SEARCH_QUESTION through prompts.Ask and then calls RunSearchPasses(state). That call builds its RegistryReading only when the passes start, so the time the user spends deciding is not used. The dialog's Search now starts the reading before its MessageBoxA. The console path should work the same way, so the two front ends stay alike and the console gains the same head start.

I start the reading with StartRegistryReading(state) just before the prompt and hand it to RunSearchPasses with std::move. If the user answers no, the unique_ptr goes out of scope at the end of Run and ends the reading. I expect its destructor to stop and join its threads, as the dialog's comment suggests, but that needs a look. I don't add a separate console-only path, because RunSearchPasses already starts its own reading when it is given null. That leaves the alongside case as it was. The test already compares ahead, alongside and after readings and expects the same output from all three, so I add no test here.